Every run of the program on Linux loads fontconfig's whole configuration before it draws any text. That means scanning the font directories or reading their caches, even when the same face names resolve to the same font files every time. This makes start-up slow for no benefit. Each run should remember which face files its requested face names resolved to, keeping that in the user's cache. A later run that asks for the same faces, where those files can still be used, should draw without loading the fontconfig configuration at all. If the remembered answers are missing, the program should find the faces again and draw exactly as it does now.

Today the FontMapper constructor calls FcInitLoadConfigAndFonts and makes the result current, so every mapper pays the full configuration cost up front. Ready() just reports whether config_ is set. Match caches answers only in matches_, per process. Find is const and bails out when config_ is null. The cost is really spent only when a face has to be looked up, and the answer for a given face name and weight is stable between runs.

I will make loading lazy. A LoadConfiguration helper runs the fontconfig load on first need, sets it current as before, and records failure in configFailed_ so a failed load is not retried. Ready() then means "has not failed". It no longer means "loaded", so I add ConfigurationLoaded() for callers that need to know. Find loses its const because it may load. On top of that sits a memo between runs: KeepAnswersIn(path) names the file, and an empty path keeps nothing. Remembered reads it once, on first use. Match consults the memo only after matches_, and it still runs the caller's usable check on the remembered file and index, so a moved or broken file falls back to a real Find. Remember writes only found answers, and only when a configuration is loaded, because WriteFaceMemo takes config_. The memo is capped at kRememberedFaces. Past that cap I clear it rather than evict selectively, since answers that are asked for again simply return.

The memo format and its path live in a separate face_memo module. TextEngine gets KeepFaceAnswersIn, and the platform wires it to the user's cache path through UseUserCache. Fallbacks still need the configuration, and that is fine. An end-to-end test should check several things. The first run writes the cache with the Liberation Sans entry. A second run draws identically. Pointing an entry at another face file changes the drawing. Deleting the memo reproduces the first drawing and the same memo contents.